The discovery benchmark's burst figure answers only one question: how many of 5000 replies survive when the simulator blasts them over loopback as fast as it can. That says little about a real site. On a real network, replies arrive at the pace the LAN delivers them. An ordinary desktop user also cannot raise the socket receive buffer past the kernel's stock limit. I want the benchmark to also report how a 5000-camera answer fares at gigabit and at 100 Mbit/s pacing, using the receive buffer an unprivileged user actually gets. That tells us whether the default sizing loses replies in practice.

Today `Burst` builds 5000 simulated cameras with `options.burst = true`, runs five searches, and prints the worst delivered share and the replies per second. It takes a buffer request, either 0 or 212992/2, and passes it to `SetReceiveBufferRequest` unless it is 0. Both runs are flood tests, though. The simulator sends back-to-back over loopback, so loss depends on how fast it can push, not on line rate. The benchmark also runs privileged inside its private namespace, so the engine may be getting more buffer than a desktop user would. Neither run answers the question users care about: with the stock buffer, at LAN speed, do we drop replies?

To answer it I need two things. The engine must be able to ask for a buffer without going past the kernel limit. I am changing `SetReceiveBufferRequest` to take a `force` flag next to the byte count. Force stays the default, through `m_bForceRecvBuffer = true`, so normal behaviour doesn't move. The existing `Burst` keeps passing true, so its figures stay comparable. The engine test changes with this, because the kernel doubles the request and a forced request in a privileged namespace goes past the stock limit. It should now pin `ReceiveBufferBytes()` to at least twice `DISCOVERY_RECV_BUFFER_BYTES`, not just over 102400. The new paced run asks for 212992/2 unforced, which the kernel doubles to the stock 212992. Where the paced run is printed I report the granted size, so a machine with a different limit shows up in the output.

I also need paced sending. The simulator only knows flood mode, so I won't go through it. Instead I prebuild the 5000 reply datagrams with `camsim::BuildSearchReply` from each `DefaultCamera(i).record`, which means including `reply_builder.h`. I send them myself from a plain UDP socket to the engine's `LocalPort()` on 127.0.0.1. Sleeping can't hold 5 µs or 50 µs spacing, so `SendPaced` busy-waits on a fixed schedule of `start + interval * i`. A late send then doesn't push back every later one. It returns the achieved rate, and that gets printed next to the requested rate, so a machine that can't keep up is visible and not mistaken for loss. The rates are 200000/s for gigabit and 20000/s for 100 Mbit/s. The engine has to have its socket open before I send, so I call `Search()` once first. The engine's own search datagram goes out harmlessly; nobody answers it.

The counter needs attention. `ReplyCounter::PostSearchReply` currently calls `notify_all` on every reply, and without the lock held. At 200000 replies/s that is a wake-up syscall per datagram on the receive thread. That would slow the thread I'm measuring and cause drops the window's queued post wouldn't. I'll add a `wanted` target, set in `WaitFor`, and notify only when the count reaches it, under the lock so the waiter can't miss the wake. Since `wanted` starts at 1, early replies before any wait still notify, which is harmless.

A few smaller points. The camera count moves to a namespace-scope `kBurstCameras` so both bursts share it. The paced rounds wait 1 s and then 50 ms for stragglers. That is shorter than the flood run's 3 s, because the sender has already finished before the wait begins. The file header comment should describe the new measurements.

Figures stay printed, never asserted. What matters is that the worst-round share at each pace, with a non-forced stock buffer, appears in the output.